The mesh coverage check misses a house, wall or river that the mesh covers completely from the inside. Today a hole ring may lie under triangles up to a strip of the generalization distance along its whole outline, capped at half its area. A small house that the mesh runs straight over therefore passes unnoticed. The land outside the boundaries gets the same loose allowance along all boundary outlines. The allowance should count only where the mesh actually ends over that region, so a house meshed over within the mesh is reported at any size. The message should say what was measured.

At present `checkMeshCoverage` gives each region a `RegionCount` holding the meshed area, the largest triangle, and the gap length along mesh border edges whose far side lies in the region. For a hole ring the allowance is `max(min(w * ring.perimeter, 0.5 * ring.decidedArea), least)`. For the land outside it is `max(generalizationDistance, kLeastWidth) * boundaryOutline`. Both depend only on the geometry of the polygons, not on the mesh. A house buried in the middle of the mesh gets the same allowance as one the mesh only grazes at its edge. For a small house, half its area can cover almost all of it.

The real reason some coverage is allowed is generalization. Where the mesh ends near a house, its border may cut a thin strip into the house, up to about the generalization distance wide. That strip can only run along edges where the mesh ends. So I measure that length directly. In the loop that walks the mesh border edges, I add each edge's length to the `borderLength` of the region its triangle belongs to. The loop already skips edges whose length is not positive, so degenerate edges add nothing. The hole allowance becomes `w * c.borderLength + least`. The outside allowance becomes the width times `counts[0].borderLength`, plus `kLeastWidth * boundaryOutline` as a small floor. I drop the half-area cap: a strip measured this way cannot cover more than what the mesh really does, and the cap only made small rings harder to pass.

I could instead keep the perimeter and check whether any border edge exists at all. That would turn the check into a yes or no and still be loose for a house that the mesh partly grazes. Measuring the border length scales the allowance with the actual contact between the mesh edge and the region. It also matches how the left-out side already uses `gapLength`.

This is stricter, so it depends on the mesher clearing what it should. Outside every boundary the old allowance covered the full boundary outline, and triangles lying there could pass. With the new rule, such triangles away from the mesh border would fail. So `TriangleTriangulator::buildMesh` has to remove triangles outside every boundary in its first pass, together with the unreached hole parts, and its debug line should say so. The header comment describing the rules also needs rewording: a house meshed over within the mesh is now found at any size. For edge cases: with a `borderLength` of zero the hole allowance falls to `least`, which is `kLeastWidth` times the decided outline. The outside allowance falls to the `kLeastWidth` floor. A triangle sitting by itself at the mesh edge counts all its border edges, which seems right.

The messages must change too. They quote the ring's perimeter and half its area, and those no longer decide anything. I fold the three phrasings into one small helper. It takes the relevant length, `borderLength` for covered regions and `gapLength` for left-out ones, and states the allowed area and the strip of `w` along that length where the mesh ends, over or beside the region. When the length is zero it says the mesh does not end over or beside it. This replaces the old "no edge of the mesh borders it" wording.

Tests should pin down four cases. A small house fully inside the mesh with triangles over it is now reported, however small it is. A house at the mesh edge, where the border cuts a strip narrower than the generalization distance, still passes. Triangles outside the boundaries away from the mesh border are reported, while a thin strip along the border is not. Finally, the new message wording should be checked, including the zero-length phrasing.